The language-file types use Lithuanian names (tkalba for a language, TKalbos for the table, tforma, tkomponentas). Contributors who don't speak Lithuanian find them hard to read. The types should get plain English names across the codebase, with no change in behaviour.

ConfigCommandContext walks m_languages.table() in two places. In loadLanguages it finds the entry whose lowercased Name equals the wanted setting and selects it. In toUnicode it picks the CodePage of the first entry whose lowercased Name contains the lowercased languageName. Both loops name the element type as qel::lang::tkalba. That name says nothing to most readers, and it stands out next to the English Name and CodePage fields. The rename to Language (with LanguageList, Form and Component for the others) is project-wide. So these loops have to follow, or they won't compile once the old name is gone.

I'm only changing the type spelled in each loop. I keep the const references rather than switching to auto, so the element type stays visible and matches the other call sites. The matching logic, the break and the fallback to currentCodePage stay exactly as they are. That means existing tests covering language selection by name and code-page lookup should pass unchanged.